The sandbox that isolates agent runs cannot yet host the agents' browser, and it leaves some things open. Any process inside can still create a user namespace of its own. No system call filter can be applied. The only way to hand over a single outside file, such as the display's socket, is to expose whole directories. The only writable place is the agent's folder, so there is nowhere for a browser profile or a downloads folder. I want the sandbox to support all of these, so the browser can run isolated next to the agents with only what it needs.

Today sandboxArguments starts with a fixed list: unshare the user, process and IPC namespaces, and die with the parent. It then read-only binds the system directories, adds the links and the tmpfs mounts for /dev, /tmp and /dev/shm, and read-only binds the runtime directories after /tmp. After that it binds the agent directory writable, remounts / read-only, changes into the agent directory, and hands off to the process limiter and the program. A process inside still owns a user namespace, so it can make more. Nothing filters system calls. There is also no way to bind one outside file to a chosen path inside, or to bind any writable folder other than the agent's.

First, I add --disable-userns right after --unshare-user, since the option only works together with it. That way no process inside can make another namespace, and I update the comment to say so. The layout gains two descriptors, one for extra arguments and one for a seccomp filter. They are passed as --args and --seccomp, each only when its descriptor is zero or more, so a layout without them produces the same flags it does now. I put them first so bwrap reads them before the rest. The descriptors also have to survive into the child. That is probably the job of the entry step the trial runs in the child process modifier, but it needs a look.

Ordering matters for the new mounts. The bound files are mapped outside to inside after the runtime directories, which are themselves after the /tmp tmpfs. This lets a display socket under /tmp show through, and the comment about mounting after /tmp should mention it. The writable directories are bound after the agent directory but before --remount-ro, so the mount points made for them stay read-only. I keep each group as its own explicit mapping rather than reusing runtimeDirectories, because those bind a path onto itself and are read-only.

SandboxLayout needs the new fields. The descriptors should default to a negative value, so that forThisSystem and existing callers keep today's behaviour. Tests should check several things. The descriptor flags appear first and only for non-negative values. --disable-userns directly follows --unshare-user. The bound files come after the /tmp tmpfs and the runtime directories. The writable binds sit after the agent directory and before --remount-ro. The program and its arguments still end the list.